When a USB sensor is unplugged and plugged in again while its loop is still stuck in a read, the handler registers the new handle at once, even though the old loop still owns the sensor object. A second loop can then start on the same object, the thread move can fail, or a loop can outlive shutdown. Today only the user's Connect button waits for the old loop. A returning sensor should always wait until its previous loop has ended. No driver handle should leak. The sensor list should show such a sensor as disconnected until it reconnects.

Today the wait for an old loop happens only in `connectUsbSensor`. If `usbLoopRuns` reports that a disconnected sensor's object has not come back to the handler thread, the serial goes into `m_connectsAfterLoopEnd`. `loopEnded` then calls `connectUsbSensor` again. Every other way back goes straight into `registerUsbSensor`. That includes a plain replug that `openNewUsbSensor` picks up. `usbLoopRuns` only checks `m_disconnected`. A sensor that is unplugged and replugged during a long read is still in `m_connected`, because its loop has not noticed the loss yet. So nothing stops the handler from resuming or building an object for that serial while the old thread still runs it.

The check belongs at the single point every arrival passes through, which is `registerUsbSensor`, not in one caller. If a loop of that serial still runs, I keep the handle in a map from serial to handle, emit `sensorsDetected` so the UI can show the sensor, and return. I widen `usbLoopRuns` to match: it also returns true for a listed sensor of that serial that is not a network sensor, so I use `qobject_cast` to exclude `quvixSensorWeb`. When the driver hands out the serial of a listed USB object, that object must have been unplugged while a read was running. With the check in `registerUsbSensor`, `connectUsbSensor` no longer needs its own branch and `m_connectsAfterLoopEnd` can go. `connectUsbSensor` just takes the held handle and registers it, and the wait happens inside registration.

In `loopEnded` I take the waiting handle for that serial and decide again. The sensor may have been unplugged while it waited, so I read the serial back through `readUsbSerial`. If it still matches, I call `registerUsbSensor`. That call checks `usbLoopRuns` again, so if another loop of the serial is still running, the handle simply waits again. If the serial does not match, I close the handle and emit `sensorsDetected`. A small `closeUsbHandle` helper does the close and ignores non-positive handles. It is used in several places.

Several edge cases need care so that no handle leaks. If the sensor is replugged again while a handle waits, the newer handle replaces the old one and the old one is closed first. `stopSensors` closes every waiting handle and clears the map. The user might disconnect the listed object while a handle waits for it. In that case `disconnectUsbSensor` moves the waiting handle into `m_userDisconnectedUsb.hold`, so the sensor stays out as the user asked instead of connecting on its own at `loopEnded`. I take the serial into a local before `close()`. A const reference to the sensor's string is fine here since the sensor object lives on.

Other files need to follow. The header needs the map, the `closeUsbHandle` declaration, updated comments, and a public accessor listing the waiting serials. The add-sensor dialog should grey out those serials the same way it greys user-disconnected ones. Its Connect handler should check the waiting list rather than the user-disconnected list, because a Connect during a read now leaves the serial waiting, not disconnected.

Tests should hold a sensor's loop in a bounded read, replug it, and release it. After unplugging, they should check a few things: the object ran one loop at a time and came back to the main thread, and no "moveToThread" or "did not end" lines appear in the debug log. Once `stopSensors` runs, the count of `quvixClose` calls should equal the count of `quvixOpen` calls. The existing Connect-during-read test should keep passing under the same shared helpers.